When a control is laid over a grid cell (an edit, a check box, a lookup combo) and the user types on the grid, the first letter often shows up twice in the control. Space never reaches such a control at all: the grid keeps it, so a check box placed over a cell does not toggle when Space is pressed there. Typing on the cell should hand each keystroke to the control exactly once, Space included, and Space on a check-box control should toggle it on the first press and store the new state in the record. Alt+Down should still open the control's list.

Today everything goes through SendKeyToCellControl, which focuses the shown control and posts it a WM_KEYDOWN for the key. A letter typed on the grid arrives twice over. KeyDown hands the key press on as a posted WM_KEYDOWN. The grid's own WM_CHAR for the same keystroke is then forwarded in Dispatch by a posted WM_CHAR. The posted key press goes through the message loop, where it is probably translated into a character again, so the control sees the letter twice. KeyDown also skips every control handling when Key is VK_SPACE, so Space never leaves the grid.

I want to split focusing from sending. A new FocusCellControl returns the focused control, or null when no control shows. SendKeyToCellControl will call it and then deliver the key press at once with Perform, with the key marked as pressed in the keyboard state for the length of the call. That way nothing is re-translated, and the forwarded WM_CHAR stays the only source of the character. The Dispatch path only needs the focus, so it will use FocusCellControl and post the WM_CHAR itself. F2 also only needs the focus. Alt+Down is different: Down types no character, so a queued WM_KEYDOWN is harmless there. Posting lets the key arrive once the control has settled in with the focus, so that path posts through FocusCellControl.

Space is the delicate case. The grid still needs it for its own check-box cells and for record selection. So I only let it through when a control is actually shown, IsCellControlShown, and FindControlForCell finds one for the current cell. Otherwise the existing Space handling runs as before. Tests should inject real keystrokes, each with both a key press and its letter. Typing a, b, Space, c on an edit cell must give "ab c", and that text must be stored after moving down. Space on a cell edited by a check box must focus the box, uncheck it on the first press, and leave the record's Active field false.